Column waves and the lens are slow under Direct3D, and large or fine-grained waves hurt most. A column wave (axis 1) is drawn as one tall, narrow quad per run of columns that share a shift, and with a roughness of 1 that means one quad per column. Every quad walks down its column, which works badly with the cache. The lens also computes its source offsets in 64 bits and reads its texels one pixel at a time. Both effects should run faster and draw exactly the same pixels as they do now, with the colour key and the vertex colour and alpha settings giving the same result as before.

Today `DDBltWave` groups neighbouring bands that share a shift into a run and flushes each run through `DDBlt` from a lambda. For rows that is fine, because each blit is wide. For columns each blit is n pixels wide and h rows tall, so the raster code visits the target one narrow column at a time. The texels a target row needs come from rows of the source scattered by the sine. My plan is to collect the runs into a vector of start, end and shift first, then for axis 1 under Direct3D try a gathered path, and fall back to the per-run `DDBlt` loop otherwise. The row case keeps its per-run blits.

The gathered path rests on an equivalence. The run quads are 1:1 and sit side by side, so each target pixel depends only on its own texel and what lay under it. The pre-clear under a keyed texture's plain quad follows the same rule. I can therefore gather a band of target rows into a small buffer, taking each column's texel from its own shifted source row, and draw that band with `RasterBlit` as a single quad, with the same `RasterOp` built from `lpDTCon`'s quad colour, colour op, alpha op and texture factor.

Where the path applies needs care. It needs a context that is not copying virtual, no aliased surfaces, a render-target destination, a source that is not a system texture, and two distinct, non-empty pixel stores. It also needs whole columns inside both the target and the source, and `sy >= 0`, because a quad that starts above the source clips only the source. I compute the target rows [A, B) that every run covers inside the target and the source. Rows above A and below B still go through each run's own `DDBlt`, which the caller's batch collects. If A >= B, I return false and the caller draws everything the old way. When flags are 0 and the source texture is keyed, I pre-clear with `RasterPreClear`, which needs `D3DClearPixelFor`. That means moving it out of its anonymous namespace and declaring it in the header.

For speed, bands are about 4096 pixels, roughly 16 KB, so that they stay in L1 between the gather and the draw. The source row with the least shift is prefetched a few rows ahead, because the scattered reads defeat the hardware prefetcher. Per-column offsets are computed once, so the inner gather is a simple indexed load.

For the lens, when `narrow` holds I compute `LensOffsets` into `i32` vectors and add a `LensRun` that handles eight columns at a time. It forms the source coordinates as unsigned sums, so a single `< sw` / `< sh` test covers both sides. Lanes outside the source read index 0 and are masked out, and leftward runs reverse their lanes. This only holds if the offsets stay within 2^30 and the coordinates and index fit in 32 bits, so `narrow` must also require sw and sh below 2^30 and sh * pitch below 2^31. The 64-bit vectors and `LensSpan` stay for the other case, and the clear-outside-circle handling remains unchanged.

A test should draw the column wave and compare it with one `DDBlt` call per band of `roughness` columns, made inside `D3DBeginBatch`/`D3DFlushBatch`. The cases should cover opaque, transparent and translucent texels, keyed and plain draws, a tinted vertex colour with `D3DTOP_MODULATE`, waves that run off the target and off the source, and a negative `sy` that forces the fallback. Each case should also check that something was drawn. The existing lens pixel-rule test should keep passing on the narrow path.